The catalogue-selection tests script the "save as" dialog (fmGuardarComo) by reaching straight into TfmGuardarComo's public widget members: edNombre, BuAceptar and BuCancelar. That ties the tests to the dialog's internal layout. Similar tests for the rotation dialog, the item list and the help window have the same problem. I want these tests to drive the dialog the way other tests do: find its controls by object name instead of through member pointers. That way the dialog's widgets can stop being public API without breaking the tests, and the tests keep checking the same behaviour.

Today each scripted handler for "fmGuardarComo" casts the QDialog to vorn::TfmGuardarComo and uses the members directly. It sets the text on f.edNombre, then calls f.BuAceptar->click(), and in the cancel scenario also f.BuCancelar->click(). This happens in CopiarBajoOtroCodigo and three times in CopiaRechazadaOCanceladaNoCopiaNada. It only works while those members stay public. The effort is to move tests off widget members and onto named-child lookup, which leaves the dialogs free to hide their internals.

The project already has a helper for this in comun/Hijo.h, pruebas::Hijo<T>(widget, name). This file lives in namespace pruebas, so I can call Hijo unqualified. I need to include comun/Hijo.h, and also <QPushButton>, since the lookup names the button type explicitly. Other options exist: keep the members and add friend declarations, or iterate over findChildren by hand. Both keep the tests coupled to the dialog's internals or repeat the lookup logic. The shared helper keeps things uniform with the rotation, item-list and help-window tests being converted the same way.

Lookup by name only works if the widgets actually carry those object names. In TfmGuardarComo the buttons are created with new QPushButton(...) and no object name, so the dialog constructor must set "BuAceptar" and "BuCancelar". For edNombre I still need to confirm that the line edit gets the name "edNombre". If it doesn't, the lookup fails instead of finding the field. I'll keep the static_cast to TfmGuardarComo for now, because the rejection scenario still reads f.isVisible() to see whether the name dialog stayed open after an invalid name. Only the member accesses change.

One edge case is ordering in the rejection path. After clicking Aceptar with "A-1", the dialog may stay open, and only then is Cancelar clicked. Each lookup is a fresh search by name on the still-live dialog, so this sequence behaves the same. I also expect Hijo to fail the test loudly if a child is missing, not hand back a null pointer. That turns a forgotten setObjectName into a clear failure rather than a crash. It's worth confirming in the helper.

The tests should keep pinning down the same outcomes. Copying under a new code "DST" succeeds. A rejected name keeps the dialog visible and cancelling copies nothing. A copy with a missing source drawing under "NUEVO" behaves as before. If these still pass with member access replaced by name lookup, the object names are wired correctly and the behaviour is unchanged.